The shortlist page and the name-card dialog each declare their own identical "ask where to save a file" callback type. The card dialog's comment points back at the shortlist page for its meaning. One shared definition is wanted, so both screens use the same chooser and the real dialog-backed implementation lives in a neutral place.

Today the shortlist header declares SaveFileChooser, a std::function taking parent, caption, suggested name and filter. It also declares ChooseSaveFileWithDialog, which its source file implements with QFileDialog::getSaveFileName. The name-card header separately declares CardFileChooser with exactly the same signature, and its comment defers to ShortlistPage's type. The two types are interchangeable only by accident. Having the card dialog reach into a page header for the concept is backwards. I'll move the alias and the real chooser into a small ui/support/FileDialogs header and include it from both.

The NameCardDialog constructor and its m_chooseSaveFile member then take SaveFileChooser, and CardFileChooser goes away. Whoever uses CardFileChooser or ChooseSaveFileWithDialog, probably the main window and tests, still needs a look to confirm the shared header reaches them. The shortlist source may no longer need its QFileDialog include. Behaviour shouldn't change: tests that inject fake choosers should still compile and pass. The real chooser should still cancel with an empty string.